When printing an offer, the user waits through several stages before the preview appears: the views are rendered, the calculation's file is written, and then the document is set. Today the setting stage starts its own half-second delay before its progress dialog shows. So even after the views' progress has already been visible for a while, the window can look idle for another delay before the setting's progress appears. The whole print should count as one wait. Once that wait has lasted past the delay, the setting's progress should show at once.

Right now AngebotDrucken reads the offer settings, calls ausgabedateienSchreiben, optionally opens the editor on the calculation file, and then calls PrintDocument. PrintDocument builds a Satzfortschritt, whose abgebrochen() opens the dialog only when its own m_uhr has passed verzoegerung(). That clock starts when the setting starts. The time spent before it is invisible to the setting stage, so a long view rendering is followed by a fresh blank delay. I'll let Satzfortschritt take a schonGewartet duration and add it to the elapsed time in that check. PrintDocument needs a matching parameter that it passes through.

In AngebotDrucken I start a QElapsedTimer just before the settings are read. That is where the user's real wait begins, after the layout choice. I hand its elapsed milliseconds to PrintDocument. The editor is a catch: time the user spends working in it is not waiting. So I restart the timer when the editor closes and count only the work after it. Carrying the time across is simpler than sharing one progress object between the stages. The views' progress and the setting's progress are different mechanisms. The other callers of PrintDocument probably need a look. The new argument defaults to zero in the Satzfortschritt constructor, but I still have to check whether PrintDocument's declaration gives it a default.

A test should make the views last until a long setting delay has passed, with the setting of the demo offer itself much shorter. It should then assert that the "Angebotsausgabe" progress dialog appeared anyway. That shows the earlier wait counts toward the delay.